The transfer screens and the gate-pass issue screens each define their own enum for what a grid column holds: transfers::Role in one place and issues::Field in another. The values are nearly the same, but the names differ, for example Rqty against Qtyr. Code that touches both modules has to translate between the two, and they can drift apart. Both modules should use one shared column vocabulary.

Today the transfer kinds header declares transfers::Role with Code, Description, Rqty, Qty, Price, Amount, Invoice, Uom and Ref. TransferKind::required is typed by it. The issues header has its own Field enum with overlapping members plus extra ones such as Mrn, Status and ReceiptMrn. I want one enum both modules use, living under ui next to the other shared pieces. I will include it in both headers. Transfers will pull it in with a using-declaration, and the issues code already refers to issues::ColumnRole, so the shared type probably reaches that namespace the same way. I would rather not keep Role as an alias: that leaves two names for one thing and invites the old spelling back.

Beyond this file, the transfer kinds, the window's columnOf, cell and setCell signatures, chooseEditor and afterCommit, TransferNotes::check, the window kind's column list and the test all switch to the new name. Rqty becomes RequestedQty. The fresh and FOC transfers keep Price as the required cell and the SRN transfer keeps Uom, so save checks behave as before. The existing test that compares stored amounts when required is Price should still pass once its Role::Price becomes ColumnRole::Price.